The logic that opens an existing database read-only without creating anything beside it lives privately in the message store's source file. It opens write-ahead-log files immutable and refuses those with a non-empty log. Other code that needs to open a user's database the same way cannot reach it, so it would have to copy it. That logic should be shareable from the SQL layer, with the message store's behaviour unchanged.

Right now the anonymous namespace in this file defines `ReadOnlyTarget` and `readOnlyTarget(path)`. The function reads the first 20 bytes of the file. It treats the file as write-ahead-log mode when the header starts with "SQLite format 3" and bytes 18 and 19 are both 2. If a non-empty "-wal" file lies beside such a file, it throws `sql::Error` with code 14. Otherwise it builds a "file:" URI with either "?immutable=1" or "?mode=ro", plus read-only `OpenOptions` that run "PRAGMA query_only = 1". None of this depends on the message store. It is a rule about how to open a SQLite file without touching it, and it belongs beside `Queue`, `OpenOptions` and `uriPath` in the sql namespace.

I move the struct and the function there as `sql::untouchedReadOnly`. The header comment carries the reasoning about -wal and -shm companions and about the unmerged log. The `MessageStore` constructor then calls the moved function and still hands its uri and options to `sql::Queue`. The struct lives in the sql namespace, so its member is just `OpenOptions`. I keep the behaviour exactly as it is: the same header check, the same error code and message, and the same two URI suffixes. I do not fold it into `Queue` itself, because other callers open writable databases. The QFile and QFileInfo includes here may no longer be needed, which needs a look. A test should cover a rollback-journal file opening with mode=ro, a write-ahead-log file opening immutable with no -wal or -shm created, and a write-ahead-log file with a non-empty log throwing.